When the updater fetches many small files one GET each, the thread that drives the transfers also decodes every compressed stream as its bytes arrive. On a fast connection with thousands of tiny entries, decoding on that one thread limits how fast transfers move. Small streams should be decoded off that thread, while large files keep their memory use bounded. Hostile or broken answers must still be judged exactly as before: an overlong stream, a damaged stream, or a plain text reply from the server.

Today EachSink::OnData creates an EntryWriter on the first bytes and feeds each chunk straight into it, on the thread that runs curl's multi loop. For a transfer with many small entries, that thread spends its time in bzip2 instead of driving sockets. PerformAll also has a fixed kInFlight of 64. I want each sink to hold a stream of at most kHeldBytes whole in memory and hand it to the pool once its answer has ended. That needs a new TransferSink::OnDone hook, which PerformAll calls after Finish, both in the curl version and in the sequential fallback. An exception OnDone throws has to be caught and stored the same way exceptions from the other callbacks are. PerformAll also takes an inFlight count, so held and streamed entries can have separate limits. Larger entries keep decoding as they arrive, which keeps their memory bounded.

The edge cases are the important part. If a held stream grows past the entry's listed size, I stop holding it. I take back the progress it counted and feed what was held into the writer, which then judges it exactly as it judges a streamed answer, so "longer than the file list says" still appears. A damaged stream or a text reply is only judged when its held bytes are decoded, so Settle must wait for the task first. It runs the task here if the pool has not started it, then rethrows any error. To keep memory bounded when answers arrive faster than the pool decodes, an atomic heldWaiting_ counts bytes queued for the pool. Past kHeldWaiting, the transfer thread decodes the stream itself.

The test publishes a larger file alongside, so the streamed path stays in use. It then gives the small entry an overlong stream, a damaged one, and a plain text reply. For each case it checks that exactly one box shows the right message, that the old file is kept with no .~part left behind, and that the other files still arrive intact.